Several table-driven tests in the build test file loop over cases, but a failure does not say which case failed. When an assertion inside `expect_clean_failure` trips, or inside the files-in-the-way loop, the pipe-or-dangling-link loop, or the loop over injected faults, the output gives only the line number. In the fault test it is labelled with "rebuild" or "first build" and nothing else, so the fault remains unnamed. Every failure report should name its row in words: the message the failure was expected to say, the file name in the way, the kind of special file, and the fault being simulated.

Today `expect_clean_failure` takes a `said` string, the message a failure is expected to carry. Its failing expectations do not echo it, so a table that calls it several times gives identical reports. The files-in-the-way loop walks tuples of name, step and cause with no label. The `#ifndef _WIN32` loop over `kind` 0 and 1 covers a pipe and a dangling link, and on failure it prints neither. `NoFailedCallLosesABookOrLeavesAFile` iterates over a bare `Fault` enum and only traces "rebuild"/"first build". All four fault values therefore fail with the same label.

I'll use `SCOPED_TRACE` rather than appending `<<` to each assertion. One trace covers every expectation in scope, including those in helpers like `expect_clean_failure`, and tests added later get it without anyone remembering to add it. Inside `expect_clean_failure` I trace `said` with quotation marks around it, since that sentence is what makes each row distinct. When `said` is empty the trace shows empty quotes, which is harmless. The loops trace the file name, and for `kind` a phrase, "a pipe" or "a dangling link". For faults I turn the list into pairs of `Fault` and a readable phrase such as "a full disk", destructure them in the range-for, and build one trace like "rebuild with an I/O error". I won't print the enum itself: gtest would show it as a bare integer unless someone wrote a printer.

Nested traces stack, so a failure from `expect_clean_failure` inside a loop shows both the loop's label and the expected sentence. That is what I want. The other test files in the project are probably getting the same treatment, with `<< name` suffixes replaced by traces so the label appears once. Behaviour under test does not change. What matters is only that a deliberately broken row reports its name, which I can check once by hand instead of writing a test for.